The mailbox settings dialog gives no hint of where passwords end up. When no desktop keyring is available, they are stored scrambled in the settings file, and users should be told that plainly. The note under the mailbox table should say whether passwords go to the keyring or to the settings file.

The dialog fills the mailbox page in two places: the constructor, and FormShow when the dialog is shown again. Both read the server settings through m_parts.store and then call m_mailboxes->showList. Neither tells the page anything about password storage. The command-line side now warns when store.usesKeyring() is false, so the dialog should give the same information. The page gets a method that sets a note label from a bool. The store's view is authoritative, so the dialog passes m_parts.store.usesKeyring() instead of having the page probe a keyring itself.

The call has to go in both places, right after showList. Keyring availability can change between one showing and the next, and the dialog object is probably reused. A test should open the dialog with a store that has a keyring and one without. It should check the text of the label named lblPasswordPlace in each case, and again after FormShow.